Every time a user picks a file (an EEPROM image, an XSVF design or a calibration file), the chooser opens at the command's default or the home folder. The user has to navigate back to the same working folder again and again. The file chooser should remember, for each kind of file, the folder the last chosen file of that kind came from, and open there next time, even after a restart. A command that names its own folder still takes precedence. Separately, the message boxes should be wide enough to show their whole title.

Right now `CQtUserInterface::ChooseFile` either hands the choice to `fileHook` (the test hook) or goes straight into the Qt dialog code. That code takes `choice.initialFolder` and falls back to `QDir::homePath()` when the folder is empty or missing. Nothing is remembered between picks, so every open starts from scratch. I'll move the dialog body into a private `RunFileDialog` and declare it in the header. `ChooseFile` then becomes a wrapper that loads and saves the remembered folder around whichever path actually runs, the hook or the real dialog. Because the hook goes through the same wrapper, tests can check the memory without opening a real dialog.

For the "kind" of file I use `choice.defaultExtension`, which already tells EEPROM images, XSVF and calibration files apart. The key is the extension plus "Folder", stored in a "FileDialogs" section through `CINIFileSupport`, so it lives in the window's existing settings rather than a separate QSettings store. When a choice has no extension, I skip remembering altogether. I only fill in `initialFolder` when the command left it empty, so explicit folders keep priority.

After a successful pick with a non-empty `chosenPath`, I store `QFileInfo::absolutePath()`, but only if that folder exists. That way a hook returning a made-up path, or a cancelled dialog, never records junk. An out-of-date stored folder is already handled by the existing fallback to home. A test should check that a second choice with the same extension receives the stored folder, and that an explicit `initialFolder` is left alone. I also call `FitTitle(box)` in `ShowMessageBox` so long titles are not cut off, matching what the main window now does for notices.